The channel user list resets its whole model every time anyone joins, leaves, changes flags or is updated. In a busy channel that costs work proportional to the channel size on every event. It also throws away what the user was doing: their selection, current row and scroll position. Each such event should touch only the affected row, so views keep their state. A full reset should happen only when the list is cleared or rebuilt.

Today UserListModel implements only userListChanged(). Unless a view is applying its own selection, that call does beginResetModel() followed straight by endResetModel(), because the core notifies only after the rows have already changed. A reset is the one notification that does not need the old rows. To do better, the model has to hear about an edit before it happens. So the observer interface gets userListAboutToChange with a UserListEdit saying insert, remove, move, update or reset. The model opens the matching begin call and keeps the edit in an optional pending_ until userListChanged() arrives, where it closes it. A moved row also gets a dataChanged, since its flags may differ.

The edge cases are the following. Qt's move destination counts the row the item goes before, measured prior to the move, so a downward move needs to + 1. A no-op move, or one beginMoveRows refuses, falls back to an update. A userListChanged() with nothing pending means count and order held. In that case, unless a view is applying its own selection, I emit dataChanged over all rows, leaving out the display role so views need not measure names again, and then emit a new rowsRefreshed signal so views re-read the core selection. labelChanged is emitted each time the call does not return early for a view's own selection, because the caption may have moved. UserListView has to follow row inserts, removals and moves in its cached widths. Tests should check each edit kind's signals, downward moves in particular, and that selection and scroll survive a join.